The target angle check accepts values it should refuse. Only angles strictly between 0 and 90 degrees describe a valid geometry, yet 90, values just above it, and large values such as 200 or 360 are probably not all turned away today. Some of these get through and yield a meaningless or non-finite spectrum instead of the usual bad-angle refusal. I want every angle outside the open interval refused the same way 0, negative values and 180 already are, with no outputs written. Angles inside the interval, down to tiny margins at either end, must still calculate normally.

The refusal table in the calculation tests already expects a BadAngle error for "angle 0", "angle -5" and "angle 180". For those rows the same test also counts the files left behind, to confirm a refused input writes nothing. That covers the obvious bad values but not the upper bound. I suspect the validation leans on something like the sign of the tangent rather than an explicit range. That would explain why 180 and negatives are caught while 200, whose tangent is positive, slips through. At 90 the tangent blows up. At 360 the result depends on rounding. The fix I want is a plain check that the angle lies strictly inside 0 to 90, written in the calculation code rather than patched up in the window.

For the refused side I'll add rows for "angle 90", "angle 90.001", "angle 200" and "angle 360". I'll label the 200 row as the positive-tangent case so the reason it matters stays visible. They go through the existing refusedInputsLeaveEverything path, so they also confirm nothing gets written.

A tighter check must not start rejecting legitimate values, so I also want a positive test. A new data-driven slot, anglesInsideTheOpenIntervalAreAccepted, sets TargetAngle on a Bench state to 0.001, 12 (the window's default), 45 and 89.999. It runs the calculation and requires SpectrumMax to be both positive and finite. The finiteness assertion matters most near 90, where a large tangent could otherwise produce an infinity that still compares greater than zero. Together the two tables pin both ends of the open interval from inside and outside.